The server keeps a journal of changes, but an operator has no way to read it from the command line and no way to decide how long its entries are kept. When someone asks who changed a project or its tasks, and when, the only way to find out is to query the database by hand. Two things are wanted. First, a one-shot command that prints the journal's changes for a given project and its tasks, newest first, and then exits. Second, a setting for how many days the journal keeps each entry, with ten years as the default and zero meaning the entries are never dropped.

Option parsing is table-driven for numbers. kNumberFlags pairs each flag with an int member of Options and gives it a minimum and a maximum. String-valued flags such as --copy-to and --backup are handled in the if/else chain inside parseOptions, where next() fills the string. So the retention period fits best as one more kNumberFlags row: --journal-days pointing at Options::journalDays. Its bounds need thought. The lowest value has to be 0, because 0 means "for ever" and cannot be caught by a minimum of 1. For the upper bound I take 1000000, far beyond any real need but still inside int. The default of 3660 sits in the Options struct, and I write the same number into the usage text so the two stay in step.

The project to print is a string, so --history gets its own branch next to --copy-to, and it fails the same way when the value is missing. Its usage line goes with the other one-shot forms, and the --history and --journal-days entries go near their neighbours in the option list.

Outside this file, Options gains the two fields, and main gets a new History command module that it calls before serving on both the PostgreSQL and the SQLite paths. On SQLite the call comes after the add-member handling. serve() passes journalDays to the request handler, and the pruning itself lives there; I still need to check how it handles 0. Tests should cover several things. --journal-days 0 must be accepted and a negative value refused. A missing argument after --history must give an error. The default must stay 3660. The usage text must list both flags.